The requester windows under X are only tested with mouse clicks: the login, the start-menu tree and the file-version window. The message boxes the wizard raises, OK/Cancel and Yes/No, are not tested at all. Keyboard use (Return on the default button, Tab to move focus, Space, Escape) is not checked anywhere, and neither is which buttons a box offers or what its labels say in a translated build. I want tests that press every button both by click and from the keyboard and confirm the answer each one returns. Keyboard-only users and localized installers depend on this behaviour.

The current test file drives the requesters through a `Later` helper that schedules a step on the FLTK loop, and through `ClickAt`, which sends a synthetic click at window coordinates. The login test uses `w.Type` and clicks. The start-menu test checks order, nesting, preselection and Apply. The file-version test clicks at fixed spots such as (130, 220) and checks that close requests are ignored. None of this touches the keyboard. Nothing opens the wizard's own message boxes, so their button sets, their preselection and the mapping of each button to a bool are unverified.

I need a few helpers. `KeyIn` wraps `velva::testing::PressKey` so each test can send a keysym, with Shift optional. Fixed coordinates won't work for the boxes, because their layout depends on label widths and those change with translation. So I'll search the widget tree recursively for an `Fl_Button` with a matching label and click at its centre. The boxes are opened by the code under test, so I can't get a handle to them beforehand. I'll schedule an action that picks up `Fl::modal()` a moment later and asserts it is non-null. A flat helper will collect the push-button labels of the box left to right, so the expected button set and its order can be pinned. I'm assuming the box puts its buttons directly in the window. If it nests them, that helper must recurse like the finder does. That needs a look once the test runs.

For the login, the first attempt should fail and raise an error box through `velva::ui::ShowMessageBox`. I'll submit it with Return from the user field, where Login should be the default. Then I click OK on the error box, check the window is still shown, retype, Tab twice to reach Login and press Return. The attempt callback counts calls, so two attempts prove both submissions happened. Escape on a fresh window must give false. For the start menu, focus should start on the tree, and Return there should act as Apply and return the preselected "Games/Cards". With no valid preselection, Tab then Space on Apply should raise a single-OK box. Return dismisses it and the kept value stays "Elsewhere". Escape must return the empty string.

The file-version window shows no close box. I'll check that by reading the Motif hints and asserting `AsksForNoCloseBox`, and I'll still send a close request, which must be ignored. A small table of key sequences pins the answers. Return alone means Yes. Tab then Return means No, and so does Tab then Space. Escape followed by Return means Yes, which shows that Escape does not dismiss this window.

For `WizardRequesters` I'll override texts 64, 68 and 69 with German "Abbrechen", "Ja" and "Nein", so the labels actually come from the text table and not from hard-coded English. Together the cases cover clicking each button and the keyboard defaults. In OK/Cancel, Cancel is preselected, so Return gives false and Tab then Return gives true. In Yes/No, Yes is the default. Escape on OK/Cancel gives false. Each case also asserts the exact labels in order, and the error `Message` box must show only "OK".

The risk is timing. The modal lookup has to fire after the box is up, so I'll use 0.3 to 0.4 seconds instead of the default 0.1. Lambdas that capture locals by reference are fine because `Run` and the ask calls block until the box closes.